The weather-station link and the "login sent" state live as plain boolean fields on the main window and are not part of the shared link state. The rest of the links (serial, socket, server, GPS) already do live there. The result is that the weather station's Connect/Disconnect menu item cannot follow the link the way the other connect items do. The weather link also has to hold the whole main window just to flip a flag. Startup resets each flag by hand.

I want the weather station and the login state to be tracked alongside the other links. Each change should be announced once. The W&x Station menu text should follow it. There should also be one way to drop every link and the login together.

Today LinkState holds the serial, socket, server and GPS flags, each behind a setter that emits changed only when the value actually flips. The test pins this down with a table of member-data pointers. bWxConnected and bLoginSent are still bare fields on frmMain. WxLink takes a frmMain& and writes form_.bWxConnected directly in several places: on connect, on disconnect, in Close, in the catch path and in wx_ConnectionError. RunSecondStretch resets the flags with a chained assignment and clears bLoginSent on its own, further down. Because nothing emits changed for the weather link, mnuConnectWx cannot be refreshed the way mnuConnectServer is.

I'll add SetWxConnected and SetLoginSent to LinkState, plus a ClearAll that goes through every setter so listeners hear each drop. The flags become const accessors, so the test table switches from data-member pointers to const member-function pointers and calls them. I prefer routing through the setters over letting callers write fields, because a direct write skips the signal, and the signal is the whole point. WxLink then takes a LinkState& and a QWidget& rather than the form. UpdateMyWeatherNodes becomes a weatherRead signal. Its deferred error message now hangs off the link object instead of the form. RunSecondStretch calls links.ClearAll(). The TNC serial tests read links.bSerialConnected() instead of the old field. Other readers of the old frmMain fields probably still need a look.

The tests should cover four things. Setting wx or login to true twice emits changed only once, and clearing it emits it a second time. The W&x menu item reads "Disconnect W&x Station" while connected and "Connect W&x Station..." after. ClearAll leaves the TNC down and both wx and login false, even when serial, wx and login all started set.